The naive base64 reference model exists in several copies: the unit tests have their own encoder and strict decoder, the fuzz harness has another pair, and the constant-time check cases carry a third encoder and alphabet. They can drift apart without notice, and a drifted model checks nothing. There should be one plain encoder and strict decoder that all three places use, with the same meaning for each variant. The copy_if and swap_if check cases are also near-duplicates. They should share one body, and copy_if should also confirm that its source is left unchanged.

This check-cases file defines its own alphabet(base64_variant), which appends "-_" or "+/" to the 62 letters and digits. It also has model_base64, a bit-accumulator encoder that takes bits six at a time and pads with '=' to a multiple of four in the padded variants. The unit tests have the same encoder as model_encode, plus a strict model_decode. The fuzz harness uses its own model::base64 and model::unbase64, which return an expected string and a separate canonical flag. These are three independent statements of one specification, and nothing keeps them in agreement.

I want a single header under tests with a small variant descriptor: character 62, character 63, and whether the variant pads. It exposes alphabet, encode and decode, and decode returns an optional string that is empty for any non-canonical text. The fuzz harness already describes its variants as {'+', '/', true}, so I keep that field order. Here and in the unit tests, a model_variant helper maps the library enum onto the descriptor: url selects '-' and '_', and padded(v) supplies the flag. model_base64 becomes a one-line call to encode. table_decode builds its 256-entry table from the shared alphabet of the standard variant, so it no longer needs a local alphabet. This file sits two levels down, so it includes the header as "../../tests/base64_model.hpp". The fuzz harness uses "../tests/".

For the decoder I take the strict rules from the unit tests' model_decode. In a padded variant the text length must be a multiple of four, with at most two trailing '='. A body whose length mod 4 is 1 is rejected. Every character must be in the alphabet. Leftover bits must be zero. In the fuzz harness the old pair (expected, canonical) becomes the optional: error == 0 must match has_value(), and the decoded bytes are compared only when the optional holds a value. I still need to check that model::unbase64 accepts exactly the same texts. If it was looser or stricter somewhere, the fuzzer's expectations move, and I have to decide which rule is right. Once nothing calls model::base64 and model::unbase64, they can probably be removed from the fuzz models header, but I need to look for other callers first.

The copy_if and swap_if entries run the same loop over lengths and conditions. Each makes two random strings, copies them as secrets, taints the condition, calls the operation, reveals the result and compares it. I fold this into one template, conditional_cases(name, op, swaps). It always reveals both buffers and expects x to be b when c is nonzero, else a. It expects y to be a only when the operation swaps and c is nonzero, else b. For copy_if this is stricter than today: the source buffer must come back untouched. The library function is passed through CTCHECK_LIFT. I still need to confirm that this macro is available to this file and forwards the overloads correctly.

One side effect is that swap_if now draws its strings from the seeds n + 29 and n + 31 rather than n + 37 and n + 41. The inputs are arbitrary random bytes, so this only changes which data is exercised. The cases that matter still run: conditions 0, 1, -1, 2 and the extreme ptrdiff_t values, at every listed length.

For verification, the constant-time cases should still pass for both the padded and unpadded variants, and the table-driven decoder should still be flagged. The unit tests should pass unchanged against the shared model. The fuzz harness should build and agree with the library on mixed valid and malformed inputs.